Tests that need to reach into a library's database directly can't do so from anywhere but the library-paths test file. The raw-SQL helper is private to that file. New tests for damaged runs and checksums need to tamper with stored data through the same sqlite or PostgreSQL connection. Without that, they either duplicate the helper or can't exercise damage at all.

Right now the Sql function lives at file scope in the library-paths test. It opens either a sqlite3 database or a libpq connection, runs the given statements, and returns the first value of the last result. Its EXPECTs fail the test if opening, connecting or executing goes wrong. The shared test header already provides WriteRecord and the gated and refusing stores, and it already includes libpq-fe.h. So the natural home is that header, as an inline function in the test namespace, with sqlite3.h added to its includes. The library-paths test then drops its own copy and its two database includes and pulls the helper in with a using declaration, the way it does for RefusingStore.

I'm moving the body unchanged rather than reworking it. The first-value callback keeps its null check. The PostgreSQL branch still accepts both tuple and command results, and it reads a value only when there is at least one row. Making the function inline matters because the header is probably included from several test translation units. The library-paths test's downgrade to the first format now also drops runs.checksum, so checksum-related tests elsewhere will likely use the shared Sql to corrupt stored bytes. Whichever test binaries include the header probably need to link sqlite3 and libpq, and that still needs a look. A test should pin down that both engines behave alike, including that an empty result comes back as an empty string.